Several table-reader test suites each carry their own private copies of the same small helpers: writing bytes to a temporary file, reading a file back, and opening a database to walk every table and read every field. The copies have already started to drift; the Access one skips system tables and the Excel one does not. I'd like the XLS reader tests to use common shared helpers instead, so that a fix or stricter check happens once and applies everywhere.

In the XLS reader test, `Bytes` opens a `QFile`, expects the open to succeed and returns `readAll()`. The fixture's `Write` builds a path in `m_dir`, opens it write-only and writes the bytes. `Walk` calls `OpenDatabase` with `kExcel`, opens a cursor on every table, reads `FieldText` for each field of each row, and returns the first bad status. The Access, XLSX and hostile-input tests repeat the same write helper almost word for word, and the Access test has its own walk. The Access walk differs in one way: it skips tables where `t.system` is set.

I'll put `ReadFile` and `WriteFile` in the common test_support, because that is where `Fixture` and the other path helpers already live. `WriteFile` opens with `WriteOnly | Truncate`. As far as I know, Qt already truncates on a plain `WriteOnly` open, so making it explicit shouldn't change behaviour. The helper also adds the path to the failure message, which the old write helpers did not do. The walk goes into its own table-level test-support header, `WalkAllTables(path, connect)`, rather than into common, since it needs `OpenDatabase` and `TableDef`. A thin `Walk` wrapper stays in each fixture so the test bodies don't change.

The point that needs care is the system-table skip. If the shared walk skips `system` tables, the Excel walk changes unless workbook sheets never carry that flag. That is probably true, but I need to check. The XLSX test keeps its own sheet walk for now. The existing hostile-input tests, truncated files, broken sector chains and oversized dates, should still pass, and each should still fail with its reason rather than hang. That is the check that the refactor kept what the tests assert.